The directory search needs to know where the root of an absolute base path ends ("/", "C:\" or "\\server\share\"). Searches that start below a remembered place must treat the directories above it as part of the branch. Otherwise a link that leads back up, such as one to "/", gets followed and the search opens the whole disk.

The root-length logic already exists. It is a private helper in an anonymous namespace inside the remembered-roots matcher. It returns 1 for "/" on non-drive syntax and 3 for "C:\". For a UNC path it returns the length of "\\server\share\", or the whole path when no backslash follows the share. It returns 0 for anything that is not absolute, including an empty server or a share that is empty with another backslash after it. The directory search now needs the same answer so it can seed its chain of enclosing directories for a place that is not the current one. Copying the function would let the two drift apart. So I'm moving it unchanged into the shared path utilities and declaring it in that header, with the <cstddef> and <string_view> includes it needs.

The matcher then includes the paths header and drops its local copy, along with the drive-prefix include that only that copy used. Tests should pin all the return values above, including the UNC path with nothing after the share, which reports the full length. A further test should check that a search from a remembered place skips a link back up to "/".